The capture encoder's source file does two unrelated jobs. It records events and detects frames that repeat stored ones, and it also builds the file bytes: the magic and header, chunk framing and CRCs, data chunks sized around a target, settings chunks, and the size-cap, end and stood-down closing chunks. That makes the recording path hard to read and change on its own. The file should hold only event recording and repeat detection, with the output side living apart. The capture files it produces must stay byte for byte the same.

Today this file owns the whole output path. `prepareOutput` drops bytes once they have been handed out. `openChunk` and `sealChunk` reserve and fill the chunk header with the tag, the payload length and two CRC32s. `openDataChunk`, `closeDataChunk` and `closeDataChunkIfFull` manage the rolling data chunk, and `closeDataChunk` drops a chunk that got no payload. `writePending` picks a frame's base slot and writes events through the delta writer. On top of these sit the public `beginCapture`, `recordSettingsFile`, `recordNoSettingsFile`, `flushCapture`, `stopAtSizeCap`, `endCapture` and `endStoodDown`. The repeat-detection helpers are the reverse case: they are pulled in from another header, yet only the recorder here drives them.

I want the file to be about recording. So the byte-level pieces leave together, and the recorder reaches them through one output header. The repeat machinery moves in here: `repeatFrom`, the prediction by first shape word over `storedAt`, `nextRepeatedEvent`, the call comparison split into native/texts/slots, words, and noting a changed call up to `MaxChangedCalls`, and `stopRepeating`. I could keep repeat detection in its own header and only move the output out. But the output side then still has to reach into the repeated state to flush a repeated frame, and the recorder still drives every step of it, so grouping it with the recorder is the cleaner cut.

The boundary needs exactly two write calls from here. When a wait ends a frame that matches the stored one to its last event, the recorder now calls `writeRepeatedFrame(encoder)` with no buffer. That call must itself do what was inlined before: drop handed-out output, open a data chunk, write, and close the chunk if it is full. When a frame completes normally, `writeCompleteFrame(encoder)` has to stand for `writePending(encoder, true)`, `closeSameRun` and `startNextFrame`. One ordering point needs care. Before, `storeFrame` ran between `closeSameRun` and `startNextFrame`. Now the writer is reset before the frame is stored. I need to confirm that `startNextFrame` only touches the writer and nothing that `storeFrame` reads. It probably does not.

`stopRepeating` moves in here and stays public, because the output side's pending write must still call it first. Before any event is written, a frame that was being taken as a repeat has to be copied into `current`. That copy includes the changed words from `newWords` at each call noted in `changedCalls`. If the call were skipped, events would be lost.

Beyond this file, the output source file takes over the chunk and lifecycle functions with their bodies as they are now. The public declarations for beginning, settings, flushing and closing have to stay reachable from wherever callers include them. The build must list the new source file. The old repeated-frame header either shrinks to what the output side still needs or goes away. I need to check every place that includes it.

Tests should pin down output, not structure. A recorded session, covering the header, a settings file over `MaxSettingsBytes`, several frames including repeated ones and one with changed words, and an end chunk, should give exactly the same bytes as before. They should also cover a data chunk closing once it reaches `DataChunkTargetSize`, an empty data chunk being dropped, settings recorded after a stop being ignored, and `flushCapture` handing out only new bytes on the next call.